The conversion tests only compare window and command-line output on raster pictures: a photo and a picture with letters close together. Vector input is not covered by those comparisons, yet real SVG and PDF exports of logos carry features like CSS classes, transforms, clip paths and masks that are easy to get wrong. We want test fixtures giving a small logo as SVG and as a matching PDF page, written into the test directory, so the same-bytes-as-window tests can run on vector sources too. Regressions in vector rendering then show up in tests instead of on a board.

The test support file offers helpers such as checkerboard() and randomImage(), all aimed at raster images. The convert test picks its source with a bool, photo or gaps, so vector documents never pass through the comparison between window and command line. Meanwhile the vector path renders a page band by band, and I am about to have it draw the next band on another thread. That makes an end-to-end vector fixture worth having now.

I'll add two helpers that return bytes rather than files, matching how writeFile() is used: one returns an SVG, the other a PDF. The SVG is a 40 by 16 mm logo with a viewBox in millimetres. It draws a ring styled through a CSS class and rotated by a transform, a slanted polygon bar, and a disc limited by a clipPath rect and punched by a mask circle. Those are the features real exporters emit, and a simple renderer could skip any of them. I write it as a literal string because it is short and readable.

For the PDF I'd rather not embed a hand-written file. Qt's QPdfWriter can produce one into a QBuffer. I set a 113 by 45 point page with zero margins and 720 dpi, then scale the painter by 10 so coordinates are in points. I draw the same shapes at roughly 72/25.4 times the SVG numbers: an ellipse with a wide pen, the bar polygon, and the disc minus the hole as a QPainterPath clipped to the top part of the page. Subtracting paths stands in for the mask. The writer and painter sit in an inner scope so the page is finished before I read buffer.data(). This needs QBuffer, QPageSize, QPainter, QPainterPath and QPdfWriter includes.

The header gets declarations with a comment on what the logo contains. In the convert test, initTestCase writes logo.svg and logo.pdf next to the other fixtures. The bool column becomes a string source: "photo", "gaps", or a logo. Existing rows keep their meaning, and new rows can then check that vector conversions produce the same bytes from the command line as from the window.